When the study web page starts a load while the shared overlay already shows something, such as the message of a screen that just closed over the page, the page's loading spinner can replace that message. The message should stay for its full time, and the spinner should appear only when the overlay shows nothing.

Right now the "overlay shows nothing" check lives only in viewWillAppear, where it sits next to !loadOverlay_ before showLoadOverlay is called. Any other caller, probably the load-start path in webViewDidStartLoad, reaches showLoadOverlay with no check. It calls VQProgressHUD::show() and records the overlay's show count in loadOverlay_, which puts the spinner over whatever message is up. Rather than copy the isVisible check into each caller, I put it inside showLoadOverlay. The rule then holds wherever the spinner is requested, and viewWillAppear only needs to test webView_, isLoading() and !loadOverlay_.

One edge case: when the overlay is busy, showLoadOverlay returns early and leaves loadOverlay_ empty. The page then owns nothing, so the end of the load or leaving the page takes nothing away and the message keeps its own timing. The header comment should state the new rule.

The tests should check for a spinner actually drawn, not just any visible HUD, so spinnerDrawn moves up for earlier use. holdThePage should also dismiss the HUD first, so that each case starts from an empty overlay.